Today, `--run` on the wetterpult command line accepts only the local JETZT actions: read, import, log, aprs, and the asynop steps. There is no way to send the current weather to the weather networks (CWOP and Weather Underground) from a script or a headless run. Users want `--run cwop` and `--run wu` for this, listed in the help.

Right now `runActions()` builds its accepted list once, statically, from `runNowCommandNames()` alone. So any action `--run` accepts has to be a run-now command, and the help text for `--run` stops at asynop-end. Uploads live in a separate publish area. My plan is to keep them there and have `uploadCommandNames()` in publish/uploads.h return "cwop" and "wu". `runActions()` then becomes the concatenation of the two lists. I prefer this to folding the uploads into the run-now command table, which would mix posting to the network with local outputs.

The CWOP upload needs the APRS weather fields without the forecast suffix and timestamp line. For that, the APRS builder is being split into `AprsWeatherFields` plus a wrapper that keeps the existing `BuildAprsLines` output. The dispatcher that runs `--run` actions still needs a look: it must send upload names to the upload code. Name collisions between the two lists should be ruled out too. Tests should check that `runActions()` contains cwop and wu after the existing names in order, and that `BuildAprsLines` output is unchanged.